Two tree-editor tests, the one where the Import button replaces the table and rebuilds and the one where the Import command asks through the import-method dialog, each build the same setup inline. They write a small wave table holding a single instrument with index 11 into a temp directory and point the editor's file chooser at it. The block is copied word for word, so a change to that setup has to be made twice and the copies can drift apart. I want the setup written once in the test fixture, with both tests behaving exactly as before.

Both tests do the same work today. They build a WaveTableDb, push one InstrumentEntry with index 11, and write it to "t.json" under the TempDir with WriteWaveTableJson. They assert that the write returned 1, then set f.editor->chooseTableFile to a lambda that returns that path. Nothing about this depends on the test, so it belongs on TreeEditorFixture next to the other helpers such as RightPress.

The helper needs the caller's TempDir, because the file has to outlive the call. That directory already lives in each test body. The harder question is the assertion. ASSERT_EQ can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. Even in a void helper, the failure would only return from the helper and the test would keep going. So the helper returns the int32_t from WriteWaveTableJson and installs the chooser only when that value is 1. Each test then writes ASSERT_EQ(f.OfferTableOfIns11(dir), 1) and still stops at once if the write fails. If the write fails, the editor keeps whatever chooser it had, and the test has already aborted.

The lambda captures the path by value. That matters because the path is a local of the helper and the chooser is called later. The rest of each test stays as it is. The import-button test still stubs chooseImportMethod to pick method 0. The import-command test still sets XDG_CONFIG_HOME before building the fixture and drives the real dialog with QTimer::singleShot. No new test is needed: the two existing tests pin the behaviour, and they should pass unchanged, still seeing instrument 11 after import.